Starting a web search today only puts the start URL into the link table and stops there, so nothing begins downloading. The search should start fetching right away, using a free download slot. The elapsed-seconds readout shown at the end of a search should also be available to other code that needs it, not just at the end.

Right now StartWebSearch records the start host, copies the combo's URL into EditHttpURL and adds the first row to the link table with UpdateLinkTable, and then it returns. Download slots are now run in their own part of the class, and WakeNextSlot wakes the lowest free slot, or shows "No More Timer" if none can be woken. So the start should call it right after the first link is queued, and a slot then picks that link up. I call it after UpdateLinkTable and not before, so that the slot finds the row already there. The "No More Timer" case belongs to WakeNextSlot and needs no extra handling here.

EndSearch writes the whole seconds since FStartTime into STB panel 5. The slot code will probably want the same readout, for example when a cut-off stops a slot. So I move that write into ShowElapsedSeconds, declared in the header, and have EndSearch call it; what EndSearch shows stays the same. A test should check that starting a search wakes one slot, which runs as "START" and is logged, and that with an injected TimeOfDay panel 5 reads the right count followed by " 秒".